When a TERM or INT signal arrives while the save dialog is open, the window closes properly. If the dialog is instead showing its own question about replacing an existing file, the signal does not reliably end the program. That question runs its own loop over the chooser, so the process can hang, or the file could be overwritten. A signal should end the program in this case as well. Any open question should be treated as cancelled, and the existing file must be left unchanged.

Today `close_on_signal` drains the signal pipe and calls `gtk_native_dialog_hide` on the file chooser. That works when the chooser is the only dialog on screen. When the user has typed the name of a file that already exists and pressed Return, the chooser opens a confirmation dialog with its own nested main loop. Hiding the native dialog probably does not end that inner loop, so the program can sit there after the signal. So before hiding the chooser, I walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_CANCEL` to every visible `GtkDialog`. Cancel is the right answer because a signal must never be read as consent to overwrite. Answering by response, rather than destroying the windows, lets each nested loop unwind in its normal way. Responding can change the toplevel list or drop windows, so I take a reference to each window before iterating and release them with `g_list_free_full(…, g_object_unref)`.

The test `ASignalEndsTheWindowWhileADialogIsOpen` currently loops over TERM and INT with the plain dialog. I am turning it into cases that pair a signal with a `replace` flag, and adding TERM at the question. The script passes `replace` as a shell variable. The shell script always creates `existing.wav` containing "old". When `replace` is set, it focuses the dialog, selects the name field and types that path. It presses Escape to dismiss the name completion, then Return to raise the question, and only then takes the screenshot and sends the signal.

The test should pin down three things for every case. The screenshot exists, the "hung" marker is absent, and `existing.wav` still reads "old\n". That last check also covers the plain cases, since a cancelled dialog should never write anything. The trace message now names the signal and whether it arrived at the question.